The source files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some long calls and initializer lists are wrapped in ways the formatter would not pick. Trailing comments in enum lists use uneven spacing. The benchmark's timing lambdas are laid out by hand. All of this produces noisy diffs whenever someone runs the formatter. I want every file to match what the formatter produces, with no change in behaviour.

The benchmark in this file times two things with BestSeconds. Each call takes a setup lambda that calls DeleteTree on target and a body lambda that does the work. The first body calls RestoreFiles and counts the files with FileStatus::Restored. The second body copies each SetFile with CopyFileW after creating its folder tree. Both calls are written with the second lambda opening on the same line as the first, which is not the formatter's layout. Running the formatter rewraps them. The restore call puts each lambda on its own indented line. The copy call keeps the first lambda inline and aligns the second under it. I am reformatting only, not restructuring. Pulling the lambdas into named variables would read better, but it goes beyond a format pass. It would also make the tree diverge from what the formatter produces the next time it runs.

The same pass applies elsewhere. Short functions like AttributesOf, ToolPath and Quoted get their bodies on separate lines. The CreateFileW and StartProgram calls and the `numbered` string expression rewrap at the column limit. The aggregate initialisers get new wrapping. The Problem enum's trailing comments get at least two spaces before them. Nothing semantic moves: argument order, values and control flow all stay identical. The existing unit and end-to-end tests should pass unchanged, and I need no new test. The useful check is that running the formatter again leaves every file untouched, and that the build still succeeds.